A drawn result and a player's bet both hold the same front numbers, back numbers and optional special number, but today they are kept as two separate, unrelated shapes. Checking code has to treat them differently. We want one shared shape for a set of lottery numbers that both draws and bets use, so that code can handle either the same way.

Right now Draw carries its own front and back vectors plus an optional special number, next to lottery, issue and date. The prize checker defines its own Bet with only front and back. So checkBets, HistoryChecker::check, checkOne, unratedReason and prepare all take a Bet. The numbers part of a draw cannot be passed where a bet is expected. I'll move front, back and special into a LotteryNumbers type in base/lottery_numbers.h. Draw then inherits from it, keeping its own lottery, issue and date fields, and Bet goes away in favour of LotteryNumbers everywhere in the checker. I prefer inheritance to a member because the existing reads of draw.front, draw.back and draw.special keep compiling unchanged. A bet now also has a special slot. A bet braced as {front, back} leaves it empty, so that needs to stay harmless.

The defaulted operator== should still cover the base fields. It's worth checking that LotteryNumbers compares too. Aggregate initialization of Draw changes, because the base comes first. Every brace-built Draw, mostly in tests, has to be reordered to {{front, back, special}, lottery, issue, date}. The test helpers and summary tests switch to LotteryNumbers. Tests should pin down that the prize summaries stay the same for the existing cases.